When the service is killed partway through storing a document's passages or their vector points, that work stays unfinished for good. Those documents then stay partly searchable. On restart, the service should finish any such leftover work without holding up startup or serving.

Right now run_service goes through its numbered startup steps. Step 12 detaches a thread for the parent watch, and then it prints the start lines and serves. Nothing at startup looks back at documents whose passages or points an earlier run never finished storing. A new pending_passages table, created in the schema as local bookkeeping outside the change log, records those documents, one row each. What remains is to work through those rows when the service starts.

Embedding and storing points means network calls to the worker, so doing this inline before serving could hold startup up for a long time. I start it on its own detached thread right after the parent watch, the same pattern step 12 uses, and pass it only ctx.db_path so it opens its own connection. Because the thread is detached, an unfinished pass does not keep the process alive. The next start picks up whatever rows remain. Tests should show that a pending row left by a killed run ends with passages and points stored and the row cleared, while requests are still served.